In the legacy build, the texture manager still follows the modern memory rule. That rule unloads idle textures only after they have been idle for a minimum time, caps unloads at a few per frame, and trims the pool each frame. The legacy build loads textures on background threads, so its upkeep also has to clear away loads that were given up. The legacy build should use its own rule: unload the oldest idle texture while system memory is over the limit and enough textures are idle. It should have no age gate and no per-frame cap, and it should reap abandoned thread loads. The modern behaviour must not change.

Today `Update` runs up to `kUnloadsPerFrame` rounds. A round does nothing unless `pool_->GetSystemBytes()` is at or above `idleLimit_` and more than `kIdleTexturesKept` textures are idle. Only the non-legacy build reaps the resource loader. Every build calls `pool_->Trim()`. `UnloadIdleTexture` refuses a texture that has been idle less than `kIdleKeepMs` or is still held by the frame. The legacy rule needs three changes. Unloading should run in a loop driven by the live system-byte total, so each unload counts at once. It should continue only while more than `kLegacyIdleTexturesKept` textures are idle and idle textures outnumber those in use. The age check should be dropped.

I'll split `Update` with `#if LUMI_LEGACY`. The legacy branch loops, breaks when `UnloadIdleTexture` returns false, and then calls `threadLoader_->Reap()` when a thread loader exists. The modern branch keeps its rounds, the resource-loader reap and `Trim`. In `UnloadIdleTexture` I'd rather fold `lumi::kLegacy` into a `young` flag than duplicate the function, since only the age term differs. The frame-held check stays in both builds. The include at the top switches to the thread loader header for legacy. Elsewhere, the constructor has to create the thread loader, and `UnregisterTexture` has to keep a texture whose load is still running.

The loop relies on `UnloadIdleTexture` returning false for a frame-held texture. Without that it could spin, so the break matters. A named texture whose file is still loading stays registered without memory, which probably deserves a look as well. Tests should pin down several things. Legacy unloads old and young idle textures alike, without a per-frame cap, until the byte total drops below the limit or the count conditions fail. It stops at a frame-held texture. Abandoned thread loads get reaped. The modern path still unloads at most five per frame and honours the idle age.